When a film frame is drawn enlarged by a whole factor, the host is left with only the finished pixels. It converts and uploads every screen pixel, even though each scale × scale block holds one colour. The screen should tell its host when a picture on it is made of such blocks. The host could then convert one pixel per block and let the display do the enlarging. The screen must stop saying so once anything is drawn over the picture.

Today the player draws a scaled frame with GfxPutImage. The screen keeps a changed area and a change count, but it holds nothing about the picture's structure. The knowledge that the frame is blocks of scale pixels exists only in the caller. I want a put that also takes the scale: it does the ordinary GfxPutImage and then records the picture's origin, its size in blocks, and the scale on the screen. I only record it when the picture lies wholly on the screen, its width and height are multiples of the scale, and the buffer holds every byte. A short header, a scale below 1, or a partly clipped put leaves nothing recorded.

Forgetting the record is best done in Screen::NoteChange. Every drawing path already goes through it, so any change touching the picture's area clears it. StartScreen must clear it too, because a mode change starts a fresh screen. Putting the same picture again, a bar beside it, or a palette change must keep it. Tests should pin down each of these cases, along with the off-screen put and the put that is not in whole blocks.